Setting TZ to a POSIX rule that uses angle-bracket quoted zone names, such as "<+03>-3<+04>", does not give correctly converted log timestamps. Plain-letter rules like "EST5EDT" or "CET-1CEST" already work. Quoted names are common for numeric-offset zones, and their times should come out right too.

The parameterized time zone tests already cover POSIX rules without transition dates whose abbreviations are letters: EST5EDT, CET-1CEST and EET-2EEST. Each should render the same message at the matching local time. The case that is missing is the quoted form, where the abbreviation sits inside angle brackets and may contain digits and signs, for example "<+03>-3<+04>". A parser that reads the name as a run of letters probably stops at the '<' and then misreads or rejects the offset. I still need to check how the TZ string is parsed elsewhere, and probably teach it to skip over a bracketed name before it reads the offset.

The test should pin down that "<+03>-3<+04>" yields 17:07. That is two hours later than CET-1CEST, which yields 15:07, so it shows that the -3 offset is read correctly and not confused by the '+' and digits inside the brackets. The string has no transition dates, but the test date 2024-03-05 falls before the default daylight saving start, so the result should not be changed by daylight saving. I am adding this as one more time_zone_case named rule_without_dates_quoted_names, so it runs through the same harness as the other cases.